When a single-file project is exported, the writer leaves a plain project folder on disk and no .fla file. The output should be one packed <name>.fla in the output folder, with script/ and assets/ kept beside it, so users get the file type they asked for.

Today `write` creates the project folder and writes metadata, publish settings, the document, class files and the project marker, and then stops. `singleFile_` is stored but does not change the result, so a single-file export looks the same as a folder export. To pack the folder I need the exact list of files that went into it. Scanning the directory afterwards could pick up files the writer did not create. I would rather have `createFile` record each path in a `written_` vector in the order it was created, and then pack from that list.

Packing runs last, and only when `singleFile_` is set. It first reports "Saving" for `projectFile()` so the client can cancel. On an archive error it calls `fail` and leaves the folder in place. This matches the rule that files already written stay when a later step fails.

On success it removes the folder, ignoring any error from the removal. That is probably fine, because the folder holds only what this writer put there. Still, I need to check that script/ and assets/ are outside `projectFolder()` so they survive the removal.

A test should check four things: a single-file export produces <name>.fla and no leftover folder; script/ and assets/ remain; the archive contains the written files; and a folder export is unchanged.